The gift screens keep their choice between the business-assets and substantial-interest questions, and the capitalised periodic-benefit values, for the whole run. Because of that, a freshly cleared or different return inherits the previous return's choice and values. Each return should start clean.

Today the periodic-benefit page in TfSchenking::BouwPU binds its three calculated labels straight to namespace-level variables: KapLevenOntvanger, KapLevenSchenker and KapOnafhankelijk. The step code writes those values, and it also writes OVGekozen, ABGekozen and the capitalisation record. None of this is cleared by TAangifte::Wis. So if the previous return chose business assets, a new return answering "j" to both exclusive questions can lose its business answer. The existing test even states that the flags live for the run.

I want this screen-only state to belong to the return: a Scherm member on TAangifte, reset by Wis and never stored. I prefer that to resetting the globals inside Wis, because ownership then follows the window that owns the return, and two returns cannot share the state. The step functions take it from aangifte.Scherm, and Kapitaliseer takes the record as an argument. BouwPU binds its labels to aangifte_.Scherm. The tests drop their manual resets of the flags. They check that Wis clears both choices, that a later return answering "j" to both questions keeps the business answer, and that the capitalised values read from the return.